The sweep's frequency-range form takes whatever is typed. A negative or zero start, a stop far beyond any sensible frequency, NaN or infinity, or text that is not a number all go through. The sweep then runs on a range it cannot handle, or stops the program when the circuit cannot be solved at some frequency. The form should refuse such values with a message that says why and keep the old range. The corrections it already makes to the count and to a reversed range should also be reported to the user. A sweep whose circuit fails at one frequency should report that frequency and return to the menu, not halt.

Right now CHANGE_FREQUENCY_RANGE quietly repairs what it can. A count outside 11..5000 is clamped. A stop that is not above the start becomes half to twice the circuit frequency. A zero start becomes a thousandth of the stop. Nothing checks for negatives, non-finite values or huge magnitudes, and unreadable text goes unreported. FIND_SWEEP_DATA calls TL::SOLVE at each frequency, and that stops the program on a zero pivot. So a bad stop frequency, or a range read from a setup file that no longer fits a changed circuit, ends the session. I want a header-level MAX_FREQUENCY of 1.0e6 MHz, because line phases and marker read-outs lose meaning beyond it. Starts and stops must be above 0 and at most that value. The zero-start correction goes away in favour of refusal.

I'll put the decision logic in a pure function, SUBMITTED_RANGE. It takes the typed numbers plus the fields' raw texts and returns the range and count to keep, along with the message lines. That lets a test drive it directly or through the form script, rather than tangling validation with screen code. USABLE_RANGE gives callers one check for a stored range: both ends finite, 0 < start < stop <= MAX_FREQUENCY. FIND_SWEEP_DATA returns bool and uses a non-stopping TL::TRY_SOLVE. TRY_SOLVE also rejects non-finite wave amplitudes. On failure it names the frequency in the display unit, with trailing zeros trimmed, and both MAKE_SWEEP_GRAPH and RUN_BANDIVO return early. Every other caller of FIND_SWEEP_DATA still needs a look.

Edge cases the test should pin down: "0" and "-100" as a start; "nan" and "inf"; "1e33", which is finite but above the maximum; "1e308", which overflows float and so is unreadable; and "99999999999" as a count, which is unreadable too. Equal and reversed stops should still be corrected to 150 to 600 around 300 MHz, and counts 0, 1 and 5001 clamped. Each case checks the first message line and the range that is kept.